Between bouts the operator has no single way to put the board back to its start. Scores, period number, clocks and penalties all have to be reset by hand, which is slow and easy to get partly wrong. The wanted fix is to start a new bout in one step. It should be reachable from the options dialog and from an optional assignable key, and it should ask for confirmation so the board is not wiped by accident.

The options dialog today handles key assignments such as BuzzerKeyTemp, PeriodEndSoundKeyTemp and PenaltyIncrementSecKeyTemp, plus colours. It has no notion of a new bout. The dialog doesn't own the bout, the scoreboard does, so I plan to add a newBoutConfirmed signal rather than give the dialog a pointer to the scoreboard. The scoreboard connects the signal to startNewBout in showOptions. I'll add a cmdNewBout button whose click emits it. In showEvent the button is enabled only when isSignalConnected reports a listener, so a dialog opened with no board doesn't offer a button that does nothing.

The key works like the others. NewBoutKeyTemp is loaded from the settings in Form_Load and shown through KeyCodeToStr in m_lblNewBoutKey. It is written back in cmdOk_Click, so Cancel discards it. The key defaults to 0, meaning none, and the scoreboard ignores 0 explicitly. The key path asks through NewBout. For the dialog button, the comment says the board clears itself at once, so I should still check whether the button's click confirms first. I also need chooseNewBoutKey and a heldKeys helper, and I should look at how chooseKeyFor avoids duplicate keys. Tests should check three things: Cancel leaves the stored key untouched, the button is disabled with no listener, and emitting the signal resets the board.